The "블럭제원" dialog of the 각장으로 tool has layout problems. In the reference picture, the "Insert Point" caption sits below the base point and runs out to the right across the drawing. The three explanatory notes under the picture are hard-wrapped with embedded newlines and indentation, so each breaks at a fixed spot no matter how wide the label is. The caption should sit tidily beside the insertion point without overlapping the figure. The notes should flow naturally within their labels, so the dialog reads cleanly.

The custom paint routine for the reference figure draws "dx" under the gap between the base point and the area, and "dy" to the right beside the vertical gap. The "Insert Point" caption is then drawn in a rectangle that starts at x 0, just below base.y(), and is base.x() * 2 + 40 wide. That box ignores where the drawn area begins, so the caption can run under the dx label and into the figure. I'll anchor it above the base point instead, at base.y() - 22 with a 16-pixel height. Its width will be area.left() starting at x 2, which keeps it in the left margin next to the point. This rectangle extends slightly past area.left() when measured from x 2. That is probably harmless for left-aligned text, but I should check that a long caption doesn't clip or spill into the area at small widget sizes.

The notes array builds each string with "\n    " breaks sized for one particular label width. The labels are created through forms::MakeLabel with a 5880-wide box. I believe MakeLabel enables word wrap, but that still needs a look; if it doesn't, single-line strings would just get cut off. Joining the halves with a plain space lets the label reflow, so the continuation lines no longer rely on manual spaces for a hanging indent. The catch is that wrapped lines will start flush left rather than under the text after the number. I accept that in exchange for wrapping that adapts to the width.

Other forms in the same tool are getting similar spacing fixes, such as a wider 각장으로 window and help box and repositioned checkboxes in 도면번호. This file only needs its own two adjustments. There is no logic to unit-test. A visual check should confirm that the caption lies left of the area above the base point, and that each note wraps within its 600-tall label without truncation.